Line splitting is written out by hand in several places: the registry and profile parsers, the C-string line index, and the module directive scan and compile loop. Each copy gets line ends slightly differently. Some take CR LF only and some take LF with an optional trailing CR. We want one shared, well-specified way to split text into lines that handles both conventions, so that all callers agree on the edge cases.

Right now the registry and profile parsers each find '\n', cut the line, step past it and strip a trailing '\r'. CStringLines memchr-scans for CR LF to record line starts. hasDirectives and compileModuleLines search for "\r\n" with find. Each loop has its own bound and its own end-of-text handling, and that is where drift creeps in. I'll add a single helper that returns the line starting at pos and advances pos. Modules can be megabytes, so it memchr-scans for the candidate character, and a mode picks between CR LF only (a lone CR or LF stays in the line) and LF with a trailing CR dropped. After the last line, pos goes to text.size() + 1. That lets callers choose between "pos <= size", where a trailing empty line counts, and "pos < size", where it doesn't, so each call site keeps its current loop shape.

The edge cases are the empty text, text ending in a line end, a CR at the very end, and a lone CR inside a line, which must survive in both modes. A table test should pin these down: "" gives one empty line, "a\rb\r" stays whole under CR LF, and under LF, "a\rb\n\r\r\n" gives "a\rb", "\r", "".